The SQLite benchmark floor only measures two access patterns. One reads the names and IDs of all decisions. The other reads a single decision's pros, cons and ratings. Nothing measures the cost of reading every column of every decision, which is what exporting all decisions does. I want a baseline for a full export-style read, so that the app's own export path can be compared against raw SQLite.

Right now SqliteFloor prepares two statements in its constructor. mNames runs SELECT Decision, ID over the table, and mSides fetches Pros, Cons, ProRatings and ConRatings for one ID. The destructor finalizes both and then closes the database. Neither statement covers an export's shape. An export touches ID, Decision, Notes and all four list columns for every row, so the existing floors understate what it costs.

I'll follow the existing pattern: prepare a third statement up front and finalize it in the destructor. ReadAll steps through every row, touching the ID as int64 and columns 1 through 6 as text. It passes each value through benchmark::DoNotOptimize so nothing gets elided. It sums sqlite3_column_bytes, resets the statement afterwards, and returns the byte count. Returning bytes rather than rows gives the benchmark a check that the data was actually pulled. The header needs the declaration and a new mAll member. A benchmark probably needs to call ReadAll, and that still needs a look. A test should pin down two things: the returned byte total matches the stored text sizes, and repeated calls return the same value, which proves the reset works.